The benchmark and test sources don't follow the project's formatting rules. Include blocks are grouped and ordered inconsistently, and several lines run well past the column limit, like long BENCHMARK registration chains and single-line conditionals. These files should match the house style so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In this benchmark file, <QApplication> sits in its own group after the standard headers. The project's formatter places it right after <benchmark/benchmark.h>, ahead of <algorithm>, <chrono>, <thread> and <vector>. The sibling benchmark and test files get the same treatment for their Qt and standard headers. Two lines here are too long. One is the SkipWithError check on ContinuousCapture() and List().Items.size(). The other is the BENCHMARK(BM_ViewDrainTickSixteenSimulated) registration chaining UseManualTime, Iterations(40) and Unit(kMillisecond). I could hand-wrap only the worst offenders, but the formatter's output is what should stay stable, so I match it exactly. That means one chained call per line and the SkipWithError call on its own indented line under the if.

This is whitespace and include ordering only. The condition, the iteration count, manual timing and the millisecond unit all stay as they are. Moving <QApplication> ahead of the standard headers is harmless, since those headers don't depend on it. No new test is needed. The check is that the project still builds and that running the formatter over these files produces no further changes.